A new importer brings a taxpayer's data from last year's tables into the new filing year. It needs the same guarantee the existing import has: every table it writes is locked before any write, so a taxpayer is taken whole or not at all. Today that locking is private to one importer's source file.

At present the locking helper lives in an anonymous area of the existing import's source. It selects each table code and calls FIL_LOCK with a two-second timeout. It stops and reports not-ok at the first failure. On destruction it commits and unlocks the tables it did lock. The new last-year importer, and its tests that clear a taxpayer's rows before each case, need exactly this. I would rather not copy it. So I declare the class in the destination-tables header next to declaration_row and move its bodies into that module's source, with kLockSeconds local to the constructor. Copying and assignment stay deleted, because a copy would unlock twice.

The header now needs initializer_list. The old file's kLockSeconds may become unused there, which still needs a look. Behaviour must stay identical: a partial failure releases only the locks already taken. A test should lock a set of codes, write, and see the rows committed after scope exit.